I want to map irradiance on a lens file from the command line. Today `lumivex irradiance` cannot take a prescription such as a .zmx and give me the spot of one of its fields in the image plane. The command should take a field, a ray count, a bin count and a seed, and write JSON, CSV or SVG. Its numbers must match the library's irradiance map of the same stream exactly, so results can be checked and reproduced. A field the lens does not have should fail with a non-zero status and a single line of error.

The CLI tests drive the binary end to end. Each runs a command, then checks the exit status, stdout and the files written. The last test covers `optimize` with a merit file. The library is gaining a prescription-level irradiance: one function traces a field's pupil stream, and another places a grid. When the grid's z is NaN, the map lies in the image plane. When its bounds are all zero, irradianceGrid places it. Because every ray is aimed from its own index, chunking and threading do not change a single bit. The CLI should expose that path, and a test has to show that the command adds nothing of its own.

The strongest check is equality with the library, not loose closeness. I run `irradiance` on the triplet example with `--field 1`, `-n 3000`, `--bins 8 6`, `--seed 4`, `--json`, a CSV path and an SVG output. I then build the same map myself from the imported prescription: an 8-by-6 grid with a NaN z and zero bounds, passed to irradiance with field 1, 3000 rays and seed 4. The JSON's `z` must equal lens.imagePlaneZ(), `rays` must be 3000, and `image` must have 6 rows. Each entry of row r, column c must equal image[r*8+c] from the map's image() exactly. Comparing with a tolerance would hide a CLI that draws its own rays or places its own grid. The stream is deterministic, so exact equality is fair.

The other outputs need only lighter checks. The CSV should hold 49 newlines: 48 bins plus what is probably a header line. The SVG should contain an element with class "bin". For the error path, `--field 3` on the triplet should exit with status 2 and print exactly one line to stderr. The triplet probably has fewer fields than that index needs, and the library throws for a field out of range. This follows the one-line, non-zero convention the other hostile-input tests hold the CLI to.

The test needs a few supporting changes. I add `<limits>` for quiet_NaN. I also include `<algorithm>` explicitly for std::count, which the file already uses and now uses more. I rewrap the over-long comment in the optimize test while I am here. The CLI's `irradiance` command itself, with its argument parsing, the prescription path and the writers, still needs to take these flags and call the library's prescription overloads. I will check that part as I wire it up.